Searching the catalog from the main window's search box freezes the window until the query finishes. The query reads the texts of the whole catalog, so on a large catalog the window stops responding for a noticeable time. The query should run without blocking the window, and its results should appear once it ends. If the user starts another search, opens a page in the editor pane, or closes the catalog before the query ends, that later action should win. The stale results must not appear, and nothing should break or show an error.

Today TSearchResults::Search does everything in one call. Inside a TQueryGuard on the given connection, it builds the SQL with BuildSearchQuery, binds CatalogCode, StrValue (the keyword wrapped in %), AllLangCode and LangCode, and reads each row into a TItemDescription: ids, type, order, visibility, flags and user priority. Once the guard has given the query back, it looks up each item's names object in the TAbstractObjectCollection, skips items without one, and builds the TFound entries. The comment says why the two steps are ordered this way: the collection reads on the same connection. When no request runs, it returns an empty result at once. The caller in the window runs all of this on the window's thread, on the catalog's main connection.

To keep the window responsive, the expensive part, the query, has to run on a background job. But only the query can go there. The name lookup uses a TObjectCollection tied to the window's context and the main connection, and the results frame is built after it, so it belongs back on the window's thread. The cleanest approach is to split Search along the line it already has. FindItems holds the query alone: it returns the rows, or an empty vector when request.Runs is false, and touches only the connection passed in. Named takes those rows and does the captioning. Search stays as a thin wrapper calling Named(FindItems(...)), so existing callers and tests keep working. The comment about reading names after the query is given back still holds, because FindItems's guard is released when it returns, before Named runs. I could give the background job its own copy of the whole Search instead, but then the object collection would be read off the window's thread, and I would rather keep that on the window's thread with the main connection.

On the window side, ShowSearchResult opens a second connection from the connection factory. Sharing the main connection with the window's thread would be wrong. A second connection is acceptable because the editor has already left the pane, so no unsaved values are held elsewhere. The window side then starts a TBackgroundJob that fills a shared vector through FindItems. When the job finishes, a slot checks three things: the job is still the current search (a newer search replaces and deletes the old one), the catalog data is still the same, and no editor container has taken the pane. Only then does it rethrow any failure as an error box, or call ShowFound, which runs Named and builds the frame. The window also needs an IsSearching accessor, and the header declarations for the two new static functions.

Edge cases include a search requested twice in quick succession, a page opened before the query ends, and the catalog closed mid-query. The closed catalog also rules out reusing the main connection, since that connection may be gone by then. A request with Runs false should still end quickly and show the empty results.

Tests should drive all three races. Start an unmatched search, then a matching one, and check that only the later results show. Start a search, open a page, and check that the editor keeps the pane with no results frame. Start a search, close the catalog, and check that no results frame and no error message appear. The existing Search helper in the tests has to wait until IsSearching is false before it checks the results.